Bad values in TARVEX.INI, such as a non-numeric `ricambiMin` under [VERIFICHE] or `cloEstate` under [COMFORT], silently change the checks and comfort figures of every command that works on a work. Today most commands (`impianto`, `ricalcola`, `stampa`, `clima`) say nothing about them. Each of these commands should warn on standard error with its own "tarvelo <command>: attenzione: …" line and still succeed.

Also, when a work file is not recognised, `lavoro`, `ricalcola`, `stampa` and `clima` word the error differently. They should all print the same line: "tarvelo <command>: errore: Il file <path> non è riconosciuto!" and exit with the bad-input code.

`apriSessione` prepares the data folder, reads the defaults and writes its errors to `err` after the caller's `prefisso`. When `avvisi` is true it reports two kinds of message: what it created, and the settings' warnings. The settings' warnings come from `settings.avvisi` and `avvisiComfort`. When `avvisi` is false it prints neither. Probably only chart esporta opens its session with `avvisi` set. So `impianto`, `ricalcola`, `stampa` and `clima` compute with fallback values and never tell the user that a value in TARVEX.INI was rejected. That is misleading, because a bad `ricambiMin` changes what gets checked, and a bad `cloEstate` changes the comfort results.

I could turn `avvisi` on for every caller. But that would also print the "creato …" lines for each command, and those are a different concern. A command that only reads a work should not talk about files it set up. The better split is that a bad setting always matters and creation notices stay optional. So I move the two warning loops out of the `if (avvisi)` block, keep the "creato" loop inside it, and leave the prefix as it is. Every caller then gets the warnings with its own "tarvelo <command>: " in front. The header comment on `apriSessione` needs rewording to match: errors and the settings' warnings always follow `prefisso`, and `avvisi` controls only what was created. Warnings must not change the exit code, so these commands still return ExitOk. I also need to check that no caller now prints the same warnings a second time through its own path. Chart esporta already passes `avvisi`, so its output should stay the same, but that is worth confirming.

The second inconsistency is in how each command names a work file it cannot read. The expected form is "errore: Il file <path> non è riconosciuto!" right after the command prefix, ending in a newline. According to the test I am writing, something different used to sit between the path and the words in each command: a literal "\x0d" in clima, a line break in lavoro, ": " in ricalcola and a space in stampa. Each command's error path needs a look so they all build the message the same way, and they must all exit with ExitBadInput.

For tests, I append both invalid keys to the INI in the temporary data folder. Then I run `impianto`, `ricalcola`, `stampa --pdf` and `clima --impianto` through `runCommandLine`. Each run must exit with ExitOk, and its stderr must contain both exact warning lines under that command's prefix. The warning texts are "[VERIFICHE] ricambiMin=molti: non è un numero tra 0 e 1000" and "[COMFORT] cloEstate=abc: non è un numero tra 0 e 4".

The second test writes a three-byte junk .TRV file and feeds it to `lavoro`, `ricalcola`, `stampa` and `clima --impianto`. For each, it expects ExitBadInput and the exact full "tarvelo <cmd>: errore: Il file … non è riconosciuto!\n" text. Checking for the exact text, newline included, is what catches a stray separator or line break.